The Windows and POSIX UDP socket code each carry their own copies of the helpers that turn an Endpoint into a sockaddr_in and clamp a poll timeout. The Windows socket code and the platform services code each carry their own Windows error-text formatter, and the two already differ. One copy of each is wanted, shared by every caller, so that fixes land once and socket and platform errors read the same way.

Right now both UDP socket files define to_sockaddr, which fills sin_family and sin_port through htons and copies the four address bytes as they are because they are already in network order. Both also define poll_timeout, which clamps a negative millisecond count to 0. The copies are identical, so I can move them into one update-side header in a detail namespace and pull them in with using-declarations. That keeps every call site unchanged. The formatter is harder. The socket version takes an int, strips trailing newline, carriage return, space and '.', and falls back to "error N" when nothing is left. The platform version takes a DWORD, does not strip '.', and can return an empty string. A shared common header is better than keeping the two and patching them separately, because keeping both is what let them drift.

I would settle the shared function on the socket version, since an empty error string tells the user nothing. Both int and DWORD callers have to compile against it, and any platform message that relied on a trailing period should get a look. Tests should check that to_sockaddr puts the port in network order and copies the address unchanged, that a negative timeout gives 0, and that the formatter trims trailing text and still returns something for an unknown code.